The call to gdk_pixbuf_get_from_drawable in main is wrapped by hand with a deep alignment, so its first line runs past the project's usual line width. The call should be laid out in the house formatting style so it reads cleanly and matches the rest of the code.

Right now the call to gdk_pixbuf_get_from_drawable keeps nullptr, window and the nested gdk_screen_get_system_colormap(gdk_screen_get_default()) on the opening line. The remaining arguments are then pushed under the open parenthesis. That first line is very long, and the alignment will drift whenever the variable or function name changes. Nothing is wrong with how it runs. The problem is only layout: it does not match the continuation style a formatter would produce.

I will break right after the opening parenthesis and put every argument on one continuation line with a fixed indent. This is how the formatter lays out a call whose arguments fit on one line. It beats keeping the alignment and splitting at a different argument, because that would still depend on the name lengths. The arguments and their order do not change: nullptr, window, the colormap, x, y, 0, 0, width, height. The error handling after the call also stays the same. There is nothing to test beyond checking that the build still compiles and behaves the same.